The flame graph title for a CPU profile computes its duration from start and end times that come straight from the input file. With extreme or reversed timestamps, that subtraction can overflow. The shown duration should be sane, and it should match what the summary and pprof output report.

In Convert, the flame graph title computes seconds as cpu->end_us minus cpu->start_us over 1e6, guarded only by end_us > start_us. Both values come from the profile file. If end_us is very large and start_us very negative, the int64 subtraction overflows before it is converted to double. PrintCpuSummary and WriteCpuPprof repeat the same pattern, and the pprof path also multiplies by 1000, which can overflow on its own.

I want one helper next to ReadCpuProfile, ProfileDurationNs. It uses __builtin_sub_overflow, and it returns 0 when the difference overflows, is not positive, or would overflow when multiplied by 1000. Every caller uses it, so the three outputs cannot disagree. Here I divide the nanoseconds by 1e9. For an ordinary profile the title text stays the same. A test should pin down reversed times, equal times, INT64_MAX/INT64_MIN endpoints, and a difference just above INT64_MAX/1000; each should give 0 s in the title.